Receipt layouts are written by hand and indented, but the layout parser treats the indentation as content. Laying a `<qrcode>` or `<image>` out over several lines, with its CDATA on its own line, makes the whole print job fail. Blank lines between the inline pieces of a `<line>` also reach the renderer as text. The indentation should be ignored, as the earlier layout reader ignored it. Text that holds real characters and blanks must still print as written, and CDATA sections must reach the renderer exactly as given. Indenting a layout should never break a receipt.

After libxml2 parses the buffer, `ParseBuffer` passes the root element straight to `LayoutWalker::Block`. libxml2 keeps every text node, including those made only of spaces, tabs and line breaks. `Block` already returns early for non-element nodes, so blank text between blocks does no harm. Inside an element that expects its content as a single CDATA, though, the indentation before and after the CDATA gives three children instead of one, and that fails the job. Inside a `<line>`, blank text between `<bold>` elements reaches the renderer as text too.

I see two ways to fix this. One is to teach each consumer (qrcode, image and the line walker) to skip blank text. That spreads the same rule over several places and leaves the next element free to forget it. The other is to clean the tree once, after parsing and before walking, so the walker keeps seeing the shape the first reader produced. I prefer the second. I'm not relying on libxml2's own blank-dropping parser option. As far as I know it decides heuristically what counts as ignorable, and I want an exact rule: a text node whose content is only `' '`, `'\t'`, `'\r'` or `'\n'` goes, and anything else stays.

The cleaning pass walks the element tree. For each child it unlinks and frees blank-only `XML_TEXT_NODE`s, and it recurses only into element children. It must read `child->next` before freeing the child. CDATA sections are a different node type, so they survive even when blank, which is what I want: their content belongs to the author. A text node such as " c " holds a letter, so it is kept whole, blanks included. A null content pointer counts as blank. Because this pass recurses before the walker's own depth check runs, it needs its own bound. It reuses `kMaxDepth` and throws the same "Leiaute aninhado demais." error, so a deeply nested document is refused before the recursion can go deep. `root` has to become a non-const `xmlNode*` for the pass to change the tree. The `DocOwner` still frees the document afterwards, and the unlinked nodes are freed as they are dropped.

While I'm in this file, I'll replace the local `lower` helper with `norvane::lower_ascii` in the shared string utilities, next to `upper_ascii`. It does the same thing: it lowers only A to Z and leaves other bytes, UTF-8 included, alone, so nothing depends on the locale. Its callers are `named`, `bool_attribute`, `size_attribute`, the element-name check in `Block` and the bold `size` attribute. They switch over with no change in behaviour.

The tests go in the existing table of layout-to-renderer-call cases. One case puts `<qrcode title="Pix">` and `<image>` over several lines, with the CDATA indented by spaces, `\r\n` and tabs, and a trailing space before the closing tag. It must yield exactly `qr:REVG|Pix; image:QUJD|0|0`, which shows the job no longer fails and the CDATA arrives untouched. A second case puts two `<bold>` elements on separate indented lines inside a `<line>`, followed by " c ". It must show no text calls for the blank runs, while " c " still produces its text call. That pins down the boundary between dropped and kept text.

The existing cases, such as loose text outside blocks being skipped and the root acting as a block, should pass unchanged. At block level, the pass only removes nodes that `Block` already ignored.